The main window has no fixed size or position, and the user can resize it or maximise it to full screen. Its content is laid out for one fixed size. It should always open centred at that size and keep it, even when the maximise button is pressed.

Right now the constructor makes the window resizable, hands it the content without resizing to fit, sets the title from the firmware image and shows it. Nothing gives it a size or a place on screen, and nothing limits dragging. I plan to centre it at 650 by 400 before it becomes visible. I will also set the minimum and maximum resize limits to that same size, so any drag is clamped back to it. I am leaving the existing setResizable call alone and letting the limits do the pinning.

Limits alone don't cover the maximise button. JUCE's full-screen path ignores the resize limits, so the window would still grow. I'll override maximiseButtonPressed with an empty body and a comment explaining why. The window then keeps its single size, and the button is still drawn. The header needs the matching override declaration. A test should check that the window is 650 by 400 and centred after construction, that a resize attempt is clamped, and that pressing maximise leaves the bounds unchanged.